The build still raises conversion warnings in the fake serial device's control-request handling: a character built from a conditional that mixes a char with a plain integer literal, and an unsigned exponent handed to a function that takes int. We want a clean, warning-free build without changing any behaviour.

Two spots in this file trip implicit-conversion checks. When a vendor register is read back, the value comes from a conditional whose arms are a char cast and the int literal 0. The whole expression is therefore int and is narrowed back to char on assignment. Using '\0' gives both arms type char, and the single byte returned stays the same. In the line-coding decode, exponent is an unsigned built from a few bits of m_line, but std::ldexp takes int. The value is small, so an explicit static_cast<int> loses nothing. The computed rate and the zero-mantissa early return are unchanged.

I prefer explicit casts to loosening the warning flags, because the rest of the project is being cleaned the same way. Elsewhere the gadget constructor's name moves to a const reference, a local drops const, probably so it can be moved, and a test struct's fields are reordered, probably for padding. No new test is needed. The existing rate and register tests should pass unchanged, which confirms that behaviour holds.